Reading bitmap rows is moving to block-sized reads that may run ahead on a helper thread. The existing tests barely touch that path. Bottom-up files are only covered when the image is small, and the short-input tests use a tiny image that fits in one block. I want tests that show bottom-up images spanning several blocks, including rows with pad bytes, come back intact. I also want a piped source that ends partway through a later block to hand over every row before the cut and report the end at the right row, not earlier or later.

The layout tests already cover top-down images over several blocks ("TopDownRowsOverSeveralBlocks", "TopDownManyRowsABlock"), but nothing bottom-up is that large. Blocks now have their own arithmetic. rows_per_block_ is kFileBlockSize divided by row_stride_. For a bottom-up file, a block's first file row is first_row - 1. The block holding the last stored row asks for redund fewer bytes. I add "BottomUpManyRowsABlock" (16 by 12000, narrow rows, probably several blocks' worth) to mirror the top-down case. I add "BottomUpPad3ManyRowsABlock" (4367 by 70). There each row is 13101 pixel bytes padded to 13104, so pad bytes occur in every row and the last block is a partial one holding the final stored row, whose padding the file may omit.

For short sources, the current cases end inside the first block, so they never show that rows already taken from an earlier block stay good when a later read comes up short. "CutInALaterBlock" uses the same 4367-by-70 image. With rows of 13104 bytes and 20 to a read block, I cut the input at 54 + 44 * 13104 + 5000 bytes. That leaves 44 whole rows and part of row 45, which falls in the third block. For a pipe, rows 1 to 44 must read Ok and row 45 must report Ended. prepare_rows still returns Ok because this is bottom-up and no temporary copy is made. For a file the test returns before prepare_rows anyway, so ended_at_row is 0 there.

The test's row buffer is a fixed six bytes, which only suits the two-pixel square. The wide image needs 3 × yoko0 bytes per row. So I size a vector from source.geometry().yoko0 and pass row.data() to read_row. That keeps the existing cases unchanged while letting the wide one run. If the 20-rows-per-block figure ever stops matching kFileBlockSize, the case would still be valid but would no longer cut in the third block. The comment states the assumption so that shift can be noticed.